The truss force contour drawing keeps its own copy of the member contour pass, separate from the frame force pass, and it carries local helpers that other engine files also redefine: a wait cursor, a freed-on-exit holder for shape lists, and compile-time probes for deformed-shape and inactive-member drawing. The copies have drifted; the frame pass and the truss pass pick members and draw inactive ones in slightly different ways. The truss pass should draw exactly like the frame pass, differing only in which members get bands, so a fix in one pass reaches the other.

Today DrawTForcContour does the whole job itself. It checks the model, pointer controller and attribute controller, raises a wait cursor through a file-local class built on AfxGetApp, re-selects the load when m_nBarResultOpt is set, and falls back to PVXDrawOriginal when contouring is off. It bumps the object type when deformed, selects an edge pen whose width is scaled by kThickPenScale under the wire-frame option, walks the Z-sorted atoms, skips off-screen ones unless zoomed-all, and finally draws the undeformed wire frame by setting m_nRenderMode to 2 and restoring it by hand. DrawBForcContour in the frame-force file is the same loop with a different choice per member. Two copies of a pass means two places to get the pen, the culling and the restore of the render mode right.

The frame file is being reshaped so the loop lives once in DrawMemberContourPass, which takes a pointer to a CForceEngine member function that decides and draws one member and returns -1 to stop the pass. I want the truss pass to ride that same loop: DrawTForcContour only checks m_bTForcData and hands over DrawTForcPassMember. That function keeps the one thing that is truss-specific, namely that a member which is not a truss element or is not active is drawn plain only when m_bBForcData is off, because the frame pass has already painted every member and repainting would cover its bands. Otherwise it returns DoTForcMemberContour's result so -1 still ends the pass. A member function pointer fits better than a virtual or a template here: both passes are on the same class and the callback is just a per-member choice.

The local helpers go too. The wait cursor becomes the shared platform one instead of a per-file class (another file had its own version based on the view, so they were not even consistent). MemberShape gives way to the shared ShapeLists holder, which still frees the face, flag and node-key lists on every way out. The requires-clause templates that probed whether the deform engine had GetDeformedShapeMember or DrawInactiveDeformedMember are replaced by engine-level calls, GetMemberShape and DrawInactiveMember, so this file stops guessing at the deform engine's interface.

The edge cases I have to keep are subtle. When deformed, the old shape code asked the deform engine with arguments 0, 0 and, if it could not, fell back to the undeformed GetShapeMember with 1, 1; GetMemberShape needs to keep that fallback, and it is probably worth checking its body against these arguments. The old inactive-member template silently drew nothing when deformed and the engine lacked the method, while the frame file's DrawMemberPlain returned 0 with no deform engine; the shared helper should behave at least as well. I also still need to confirm that the shared pass keeps the contour-off fallback, the ++nType step with a missing deform engine returning early, and the pen width scaling, since those lines move out of this file.

Order of checks shifts slightly: the old truss pass checked m_bTForcData together with the pointers, now it checks the flag first and the pass checks the pointers. DrawTForcPassMember dereferences GetModel()->m_pPVXCtrl without a test, which is fine only because the pass has already returned when it is null. The includes for GRE_Atom, CGdiObject, CSelectScope and CWinApp are no longer needed here, and kThickPenScale goes with the pen code.

A test should draw both passes on a model mixing trusses, beams and inactive members, deformed and not, and pin that inactive members are drawn once when both force data sets exist, that a -1 from a member stops the pass, that the render mode is back to its previous value after the undeformed outline, and that shape lists are freed when a member returns early.